Writing the peaks-for-Origin table gets slow on large peak tables. For every peak row of the first spectrum, each spectrum's peaks are searched from the start, so the cost grows quadratically. The output must stay the same byte for byte. Rows still pair by line row whatever order each spectrum stores them in, and when a row appears twice the first one is written.

Today PeaksForOriginFileText loops over the first curve's points. For each one it calls PeakOfLine on every curve in the table, and that is a linear scan returning the first point whose LineRow matches. With many peaks per spectrum this is rows × curves × points. I want to index each curve once, before the loop. I'll build a vector of point indices per curve, stable-sorted by LineRow, and look rows up with lower_bound. A map keyed by row would also work, but it allocates a node per point and needs care to keep the first duplicate. Stable sort plus lower_bound gives the earliest of equal rows for free, which is exactly what the linear scan returned. The index holds a reference to the curve's points, and that is fine because peakTable outlives the loop. A row that is missing must still produce the dash cell.

The existing tests cover missing peaks and the header-only case. I'll add one where the second spectrum stores its peaks in a different order and repeats a row. It should check that pairing is by row and that the first of the equal rows is written.